The program can reach dialogs, document opening and HID devices through the Platform services, but it has no way to reach serial ports, TCP sockets or FTDI devices. The CONNEXION communication objects need these. Tests also need to be able to swap them for fakes or the simulator, as they already can with the other services.

Today Platform is a plain struct of non-owning pointers: Dialogs, DocumentOpener and HidService, plus the application directory and a quit hook. main() fills it with the real services and tests fill it with fakes, and the creator keeps each service alive. A new SerialPort interface now exists with pure virtual setters that return false on failure. There is no slot on Platform to pass it through, and the same gap exists for a TCP socket and an FTD2XX device. I could let each CONNEXION object build its own concrete port. That would make the objects impossible to test without hardware, so I follow the existing pattern instead.

I forward-declare SerialPort, TcpSocket and Ftd2xx inside the velor namespace and add three pointers, each defaulted to nullptr, next to hid. Because they are non-owning and may stay null, every caller probably needs a null check. main() needs to wire in real implementations, and I still need to check where that happens. Tests should pin down that a default Platform leaves these pointers null, and that a fake serial port passed in is the one the console actually uses.